Listing a large archive holds the whole listing, every row plus the summary, in memory until the end and then writes it all at once. Peak memory for the list command should stay bounded regardless of archive size, while avoiding one stream write per row.

Today `ListCommand::execute` walks `walk.items()` twice. The first pass estimates the total length from each item's `Name` size, the newline and the indentation for `Level`. The second pass appends every row with `engine::AppendItemRowLine`. The `ParseSummaryText` summary is then appended, and the text is probably written after that. The string therefore grows with the item count, and a large archive means one very large allocation. Per-row writes would avoid this but cost a stream call each. Instead I keep one reused buffer, reserved at a 64 KiB block plus some slack. I append rows and flush with a single `out.write` whenever the buffer reaches the block size, then clear it. This also removes the estimating pass, along with any risk of that estimate drifting from the real row format.

A row longer than the slack only causes a reallocation, not wrong output. Rows left after the last flush stay in the buffer, and the summary and final newline follow them. I still need to check that the existing final write sends the whole remaining buffer. A test should compare output byte for byte against the old behaviour for an empty listing, a listing under one block, and one spanning several blocks, including a row that crosses the 64 KiB boundary.